When the startup watchdog recovers a stalled WebView, it reloads the page. The reload's network requests can slip past the diagnostics table while the network events are still being enabled. Recovery should make sure those requests get tracked, so that startup failures stay diagnosable.

In attemptRecovery, after stopLoading and clearing the cache, the watchdog checks the guard and context. It then calls m_diagnostics.clearPendingRequests, resets firstNavigationCompleted and restarts the startup timeout before reloading. The first navigation now waits for networkEventsReady, but that wait has a limit. If the DevTools events were still being enabled when that limit ran out, configuration may still be in flight at recovery time. The reload's requests would then never reach the pending table.

So before clearing pending requests, I await networkEventsReady(controller). It returns at once if configuration has ended. If it has not started, it starts it. Otherwise it waits up to its own limit, logs a message if that limit runs out, and lets recovery go on. I re-check the guard and m_context.isActive() afterwards, because the page may be disposed during the wait.

A test should stall configuration and trigger recovery. It should check that the reload waits until the configuration ends, and that the reload still proceeds after the wait limit.